The bench setup file still includes headers from the old `play/` and `base/system.h` locations. Those headers now live under `records/` and `platform/`, and the reset helpers have moved into their own stages header. The file needs to compile against the new layout so the benchmarks keep building.

This bench setup file includes `base/system.h`, `play/play_state.h` and `play/replay.h`. As part of the reorganisation, play state, replay, math, input and stage state are moving under `records/`. The system header is moving to `platform/system.h`. With the old paths the file will not compile. It also calls reset functionality that was probably declared in `play/play_state.h` before and now lives in `stages/reset_state.h`. So I need to add that include explicitly rather than rely on it coming in transitively.

The fix is only to update the include lines and keep them alphabetically sorted within the block. `platform/system.h` sorts after `platform/headless/headless.h`. The `records/` entries go after `player/`. `stages/reset_state.h` goes after `shell/`. I'm not adding compatibility forwarding headers in the old locations, because the other benches and tests are being moved to the new paths the same way. The check is simply that the benchmark target builds and runs as before. No behaviour changes.